When a crowd spawns, its first sight ticks fill tens of megabytes of anger tables at once, and each page's first touch is costly. The spawn-time warm-up cannot warm the right amount, because nothing outside the storage code can tell how large a new table's block will be. Callers need an exact capacity and carved byte size for a table reserved from empty.

Today TakeFor first sets capacity to CapacityFor(count) and tries a kept block of that class. On a miss, it rounds count up to a multiple of kExactStep when count exceeds kExactFrom, and takes a new block of that size. That rounding rule exists only inside TakeFor. HugePageSpans then rounds the bytes again to its alignment. A caller estimating what the first ticks carve would have to copy both rules, and the copies would drift apart. So I am moving the new-capacity rule into NewCapacityFor and having TakeFor call it. I am also adding NewBlockBytes, which rounds that capacity times the entry bytes up to HugePageSpans::kAlignment. The spawn path can then sum these estimates and warm that many bytes.

The kept-block path stays as it is. A test should check, across counts on either side of kExactFrom, that both helpers match what Reserve on a fresh table actually yields. It should compare capacity always, and carved bytes except under the address sanitizer.